LoadTexture queries the GL's largest texture size itself and then decodes the image, duplicating the same step inside the shared texture loader. The texture-bounded decode should live in one place so both paths bound image sides the same way and stay in step.

LoadTexture calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and passes the result as maxSide to Utils::DecodeImageFile. It then builds the mip levels on the CPU through MipChain and uploads them. CreateTextureFromImageFile makes the same query before it decodes. The two copies can drift apart. LoadTexture cannot just call CreateTextureFromImageFile, because that function uploads straight away, and LoadTexture needs the decoded image to build its CPU mip chain first.

So I am splitting the decode step out as Utils::DecodeTextureImageFile. It does the query and the bounded DecodeImageFile call and returns the ImageDecoding. Both loaders call it. Like the query it wraps, it needs a current GL context, and I am putting that in its header comment. The comment on CreateTextureFromImageFile also needs updating. The fallback path, the handling of an empty image and the zero-texture check in LoadTexture stay as they are. A test should pin that an image larger than the GL limit is still refused, or bounded, the same way through both loaders.